The DVD menu preview decodes every title's picture again each time it is redrawn, so editing a title's name means waiting for thumbnails that have not changed. Renaming should update the preview quickly, reusing the pictures already taken.

Today PreviewFirstMenuPage does two jobs in one call. It lays out the first page from the titles' names, and it calls TakeThumbnail on each title's file for the first kMenuTitlesPerPage titles. It also makes an empty TMenuThumbnail for every title past those, kept in unique_ptrs, so that art.Thumbnails has one entry per title. The costly part is the picture taking, and it has to run again even when only the names have changed. Caching inside the function would mean keying on file and seconds, so I would rather split it in two. TakeFirstPageThumbnails takes only the first page's pictures; a title without a picture still gets an empty entry, because TakeThumbnail's result is pushed whatever the error. DrawFirstMenuPage lays out the names and points art.Thumbnails at the caller's vector. That also removes the need for the unique_ptrs and the memory include.

Art.Thumbnails now holds only as many entries as the first page has titles, not one per title. I still need to check that DrawMenuPage only indexes the first page's slots. The preview caller has to change to take the thumbnails once, and probably to take them again only when the files or seconds change, keeping the vector alive while it draws. Tests should check that the count is the smaller of the title count and kMenuTitlesPerPage, that a title with no picture gets an empty thumbnail, and that drawing again with renamed titles and the same thumbnails gives a page showing the new names.